Two things about how messages between programs are handled need fixing. On the receiving side, repeated reload or picture requests are merged only once the queue is already full, by dropping earlier copies anywhere in the queue. That reorders the effect of a request relative to the messages between the copies, and each merge rescans the whole queue. Only a request that repeats the one just before it should be dropped, and it should be dropped as soon as it arrives. On the sending side, drops to a slow receiver are logged only once per receiver. Each drop episode should be reported, including how many messages it lost.

Today the reader thread queues every parsed datagram in `incoming` and sets `mergeableArrived` when a reload or picture request comes in. Only when an item finds no room does it run `mergeRepeats` over the whole waiting queue. That walks the queue backwards with a `std::set` of keys, drops every mergeable item whose key shows up later, and logs how many went. `dispatchIncoming` runs the same merge on each batch it takes. The comment claims the program ends in the same state, but that only holds if nothing between two copies depends on the first one. If a reload, some other message, and then the same reload arrive, dropping the first reload moves its effect past the message in the middle. The merge also costs a pass over the full queue, with a set, exactly when the queue is under the most pressure.

I want a narrower rule that never reorders anything. A mergeable item is dropped only when the last waiting item is mergeable and has the same key, with nothing between them. A burst of identical requests then collapses to one the moment it arrives. It takes no room, needs no scan and leaves ordering intact. I'll add a small `repeatsLast` check next to `isMergeable` and call it before the room check. I'll call it again after the wait for room, because while this thread slept the queue may have gained an equal item at its tail, or drained. The check runs after `stopping`, so shutdown behaves as it does now. `repeatsLast` returns false when `incoming` is empty. That means a repeat of something already taken into the batch being raised is kept. I accept this: merging across that boundary would again depend on what the batch still holds. With this rule, `mergeRepeats`, `mergeableArrived`, the merged-count warning and the batch merge in `dispatchIncoming` all go, and the guarded-members comment has to say five instead of six. `fullLogged` stays as it is.

On the sending side, `Outgoing::dropLogged` is set on the first drop and never cleared while the entry exists. After a receiver catches up and falls behind again, nothing is logged, and no log ever says how many messages were lost. I'll replace the flag with a `dropped` counter for the episode going on. The first drop still logs the queue size and bytes, and the message now says drops continue from here on. Each further drop only increments the counter.

The episode has to end somewhere with a summary line. In `sendDatagram` that is the point where a datagram fits again. `flushTarget` ends it before it erases the entry, and the destructor ends it for every target before `closeOutgoing`. Putting all of this in one `endDropEpisode` helper keeps the three call sites consistent: it does nothing when the count is zero and resets the count after logging. I still need to check any other place that erases or closes an `Outgoing`, so an episode is not lost silently.

The edge I watch on the sending side is the first drop. `o.dropped++ == 0` has to log the opening line exactly once and leave the count at one. The closing line then reports the full number, including that first message.

Tests should pin several things down. A burst of identical reload requests is raised once. Two equal requests separated by a different message are both raised, in order. Requests that differ in key are never merged. A repeat that arrives while the reader waits for room is still collapsed. For sending, a receiver that stops reading yields one opening warning, one closing warning with the exact drop count once room returns, and a fresh pair on a second episode. Flushing or destroying during an episode should also produce the closing line.